With the design panel open, the saves and Copy Results refuse only a bad gear module. When the panel's other values break a rule, the window still offers them. That holds for the seal offset, clearance, recess, target ratio and shaft speed. The window is meant to give what the companion would give for the same options, so it should not write a file or copy a row from values the panel itself rejects. It should say which of the panel's values it refuses and why. The profiles should still not be held back by a refusal of the real engine's values, because those values do not reach the profiles.

Today Desk asks the panel for two separate things. One is gearModuleRefusal, which both whyNoSave and updateActions turn into "The design panel refuses its gear module: …". The other is tableSettings, which supplies the unit, rotors, module and speed to windowFileContent and tabSeparatedRow beside an EngineInput from inUnit. No other rule the panel's values can break is checked on the desk's side. A bad clearance or a bad speed therefore reaches the saved file or the clipboard, or it fails somewhere further down with a worse message. The panel is moving to a single study::Design that carries the unit, real flag, rotors, module, speed and ports. It will also offer one refusal() that gives the first broken rule with its field and message. That makes the separate settings path unnecessary.

So I am switching Desk to study::Design throughout: engineRead, engineShown (now panel_->design(engine)) and savedEngine. tableSettings goes away, and the formatting and file-writing calls take only the design. The check for whether anything is typed moves from values().anyGiven() to panel_->realGiven(). The DesignField references become Field. The formatting side probably has to drop its TableSettings parameter to match, and that still needs a look.

The refusal logic belongs in one helper, panelRefusal(bool realValuesCount). whyNoSave and the copy action then share the wording instead of building strings twice. The helper returns nothing when the side panel is hidden or the panel refuses nothing. A refused gear module keeps its old message. Any other field gets "The design panel refuses its values: …".

The subtle case is which saves a refusal should block. The profiles export is the sweep's own and never carries A, C, V or X. For profiles, whyNoSave is called with needsRealEngineReady false, and it should ignore a refusal on those four fields. The same goes for any call where no real engine is asked for, because with all four boxes empty the real engine is not used at all. So a refusal on a real-engine field counts only when realValuesCount is true and realGiven() holds. A refused shaft speed or gear module still blocks everything, since those go into every table the companion writes. I considered letting the panel decide which fields matter per save. But Desk already knows which save wants the real engine, so the flag is simpler there. Copy always passes true, because its row holds the real engine when one is given.

The ordering inside whyNoSave matters too. The panel refusal is checked after the "no figures" reasons and before "still being computed". That way a refused value is reported instead of an endless wait for an outcome that will never come. In updateActions the refusal only replaces whyNoCopy when there is otherwise something to copy.

Tests should pin down several cases. A refused clearance should disable the figure saves and Copy with the "refuses its values" text, while leaving the profiles export enabled. A refused speed should disable all of them. A refused module should keep its own message. With the panel hidden, nothing the panel holds should block anything. The byte-for-byte comparisons against the companion should keep passing now that the settings come from the design instead of tableSettings. A readable line diff for text files would help when one of them does not match.